In bound mode the HTML report never lists the names that are neither declared nor routines of the project. Such a name may be a system library function called without parentheses, which counts nothing, so every total above it is only a lower bound, and the page gives no hint why. The report should list each such name that bound mode reached, in its own section. Each entry should give where it is first used, at the same place --check warns about, and the one annotation line that would settle it: `stack NAME BYTES` if it is a routine, or `value NAME` if it is a constant or register. For external routines, the first use should be shown the same way.

Right now `writeUnknownNames` is an empty stub. `writeLeftOut` calls it after `writeRecursions`, but being a stub it does nothing at all. The only table of names outside the project is the one for external routines without a size. `appendExternal` builds each of its rows. The first-call cell comes from `appendModulePlace`, using the module and line of `firstSite`, and it always points at "sites/0/line". That has two problems. The use that --check reports is the first one below the first of the top routine and the tasks that reach the name, and that may not be site 0. A use can also sit in the annotation file, as a calls annotation's callee, so it has no module to name.

The page's facts now describe both kinds of name with one record, `PageName`. It carries an optional `firstUse` `PageSite` holding the file, line, column and position in the name's "sites". `unknownNames` sits beside `externals` in the same document order. So the two tables now hold the same kind of row.

I'll split out a row opener that both tables call with their own id prefix and array. Externals use "x-" and "externalCalls". Unknown names use "u-" and "unknownNames". Each table then writes its own annotation cells. I prefer this to keeping `appendExternal` and copying it for unknown names, because the id, the data-json item pointer, the name cell and the first-use cell would otherwise be written twice and could drift apart.

The first use is printed as FILE:LINE:COLUMN. Each part carries a data-json pointer built from the site's actual `position`, so the page and the document agree on which site is meant. When no `firstUse` exists, the cell shows "-".

The unknown-name table skips names that bound mode did not reach, the same way externals are skipped. A name used only in a routine nothing calls should not show up. Neither should a name that a value annotation classifies; probably it is simply not in `unknownNames`. The table has two annotation columns. One is the stack annotation, reusing `appendSizeAnnotation`. The other is `value NAME`. For a qualified name such as Counter.Value I also offer `value Counter` for every Counter.X, as the unknown-name warning does. I split at the first dot. Every name goes through `appendHtmlText`. The introduction names `suggestedFile` as the place where the line goes. When nothing qualifies, a "None:" paragraph stands in for the table, in the same style as the other sections.

I'll also move unknown names to just after the externals and before the recursions. Both sections deal with names outside the project and are settled by stack or value lines, so they belong together. I'm giving the "Files not read whole" heading an id as well. Probably the lower-bound explanations elsewhere on the page will link to it. The existing test that matches the bare `<h3>` has to be updated to the new markup.

Tests need a project that mixes every kind of name in an interleaved order: reached unknown names, a plain unknown name and a qualified one, an unknown name in an uncalled routine, a value-annotated name, externals with and without sizes, and a task. The tests should pin down several things:
- The rows appear in the order and at the positions of the JSON "unknownNames" array.
- The unreached and classified names are absent.
- The qualified name gets its first-part alternative.
- The first-use file, line and column and their site pointers match the document and what --check reports.
- The externals table still lists only the reached routines without a size.